The config reader that turns the app and capability files into generated C++ has gaps in how it reports mistakes. When a required section such as "build" is missing, the user gets a raw JSON library exception rather than a message naming the file, the path and the missing key. A capability that allows neither local pages nor any remote URL is accepted silently, though it can never apply to a page. The generated source also draws overlength-string warnings when page scripts are long. All three should be fixed.

Today `Doc::at` calls `value.at(key)` directly. When the key is absent, that throws the JSON library's own exception, and the `where` path that every other message carries is lost. `Doc` apparently already has a `require` helper, so I'll route `at` through `require(key)`. It probably reports the missing key in the same form as the other input errors, and the new test expects the text `missing key "build"`. Every caller of `at` gets this for free, so I don't need to touch the call sites. I should still check that `require` returns a reference that outlives the new `Doc`, since `Doc` holds `const Json&`.

In `read_capability`, `cap.local` and `cap.remote_urls` are each read on their own, and nothing checks the pair. A capability with `local` false and no `remote` section parses fine but matches no page. That is almost certainly a mistake, and it would be confusing to debug at runtime. I'll add one check after the remote block, using `input_error(cap.file, ...)` with "allows neither local pages nor any remote URL". It goes after `remote_urls` is filled, so an explicit `remote` section with an empty `urls` list is rejected too. The test edits the main capability to set `local` false and erase `remote`, then expects that message.

The emitter embeds page scripts as string literals, which can exceed the length the standard guarantees. I'll put a `#pragma GCC diagnostic ignored "-Woverlength-strings"` in the generated preamble, with a comment saying why, rather than splitting literals, which would complicate `text_expr`. While I'm here, the duplicate forward declaration of `json_expr` just before its definition serves no purpose, so I'll drop it.